The loop in `RowFormatter::writeRows` that writes each model's output row has grown long. It mixes estimating, horizon water, spreads and error text in one block. I want that per-model work split out so it can be read, tested and extended on its own, with no change to the output.

Right now `writeRows` resets `m_modelSpread` and then loops over `m_columns.models`. For each model, the loop body copies the record's fields, adds padding and the model column, and then either estimates the soil or, for a malformed row, writes three bare delimiters. After that it writes the classes and horizon water (or empty horizon cells when profiles are on), then the spreads and the empty model-spread cells, and finally appends the row error and counts the row. I plan to move that whole body into a private member, `writeModelRow`, that handles model `m`. The three values every model of an input row shares (the texture, whether the row is a horizon, and the malformed reason) go into one small `RowState` struct. That keeps the parameter list short.

`RowState` holds `texture` by const reference. That is fine because it is built at the call and lives only for that call. Resetting `m_modelSpread` and the closing `writeModelSpread` stay in `writeRows`, because they span all models. The test flag-bit table is also gaining a `porosity` bit at 128, probably for a flag added alongside this; that part needs a separate look. Tests should pin down byte-identical output for normal, malformed and horizon rows, with `modelSpread` and `profiles` both on and off, and should check that `summary.rows` still grows by one per model.